The round-trip tests only cover complete example projects and a few hand-picked missing values, such as a room's area or an accessory's quantity. A project file with any other attribute missing from a part could load, save and reload differently, and nothing would catch it. I want a test that takes each shipped example, drops every attribute of every part one at a time, and checks two things: the second save matches the first, and no load leaves work for a later check. A room without its pipe spacing should also survive an unchanged OK in its dialog.

Today `ExpectASecondCheckChangesNothing` saves the loaded project and runs `CheckAndUpdateAll`, expecting false. It then confirms nothing is flagged modified and compares the two saves with a plain `EXPECT_EQ` on the whole text. When that fails, gtest dumps two full project files, which tells me almost nothing. Other tests already use `FirstDifference`, so I will compare through it here too and get a readable failure.

The gap is coverage. The dialog test lists missing attributes by hand: `IArea_m2`, `IQuantity_ID`. The round-trip test with host records only runs the untouched examples. Any other attribute that the loader defaults one way and the check defaults another goes unseen until a user's file drifts between saves. Listing cases by hand does not scale and will always lag the schema. So I want the cases generated from the example files themselves.

To enumerate them I will parse the example with TinyXML rather than scanning the text. Attribute values and element names are easy to mismatch with string searches, and I need the owning part's `id` for each attribute so that `WithoutAttributes` can target it. I only want the designer's parts: `Project`, `manifold_floor`, `manifold_tap`, `circuit`, `thermostat` and `accessory`. The host's records and the geometry a save writes are not things a designer loses by hand, so the walk stops at any other element and does not descend into it. That also means a part nested under a non-part wrapper would be skipped. I believe the examples nest parts directly, but that needs a look. Elements without an `id` are recorded with an empty id. The `id` attribute itself is also in the list. I still need to check how `WithoutAttributes` handles an empty id and the removal of `id` itself, because a part without an id is a real case for the loader. An `ASSERT_FALSE` on an empty list guards against a parse failure that would quietly pass the loop.

For each removal, a new helper loads the stripped source and saves it. It checks that a second check changes nothing, then reloads the first save with the host records restored through `WithHostRecords`. It saves again and checks once more. The two saves are compared through `WithoutModifiedFlags`, because a value the loader fills in may flag the part on the first load but not on the second. That difference is expected and not drift. Everything else must match.

Each iteration runs under a `SCOPED_TRACE` naming the example, the part id and the missing attribute, so a failure points at one case among many. The loop uses `EXPECT` inside the helper except at the loads, where an `ASSERT` makes sense: comparing saves of a project that failed to load is meaningless.

Alongside this, the dialog table gains "Living room 1 without its pipe spacing", which drops `IPipeSpacing_mm="150"`. It checks that the circuit dialog's exchange does not invent a spacing on an unchanged OK. I expect the broad test to expose defaults in the engine that are not symmetric between load and check. Those fixes belong to the engine, not to this test file, and I will make them wherever the failures point.